bgi-gallery has no way to ask for help. Passing --help or -h does not print usage to stdout and exit successfully. I want both to print the usage and a short description of what the tool draws, then exit 0, so people can discover the options without guessing.

Today main walks argv looking for --scale and --screen, and takes other arguments as the output path or rejects them. When the arguments don't add up, for example no output, scale outside 1–8, or screen outside 0–4, it prints the usage line to stderr and returns 2. An argument of --help is probably taken as an output name, or it leads to the error path. Either way the user never gets a clean help response. The other demo and bench tools are getting the same --help/-h handling, so this one should match them.

I'll check for --help or -h at the top of the loop, before any other parsing. That way it wins when it comes before the other arguments, and still works when those later arguments are bad. It writes to stdout and returns 0. I'll hoist the usage string into one constant so the help output and the error path stay identical, and switch the error path to fputs to stderr. A test should pin down that --help and -h exit 0 with the usage on stdout, and that missing-output errors still exit 2 with the usage on stderr.